The render kernel and the pixel conversions each keep their own idea of which instruction sets exist, how a set is named, and whether the running processor can use it. The kernel has KernelPath with its own compiled/supported/name helpers. The conversions have ConversionPath, their own support check, and a hand-written list of names. Tests and benchmarks have to juggle both vocabularies, and the two can drift apart. I want one shared notion of an instruction set that the kernel, the conversions, their tests and the benchmark tables all use, so that naming and support checks agree everywhere.

Today the kernel source defines kernelPathCompiled, kernelPathSupported, activeKernelPath and kernelPathName. It caches whether AVX2 runs, because cpuid is costly in a virtual machine. It also picks the fastest supported path once, when the library loads, so process() takes no lock. The conversion header has its own ConversionPath enum with Scalar, Sse2 and Avx2, a conversionPaths list, conversionPathSupported and conversionOnPath. The conversion test builds names from a local array indexed by the enum value. That array only works while the enum order and the strings stay in step.

The cause is simply that two subsystems grew separate answers to the same question. I'll move the enum, the list of sets, the compiled/supported checks, the name function and the fastest-set choice into a shared render header, InstructionSet.h. The conversion header will include it. The kernel keeps only processWith and process. processWith takes an InstructionSet, falls back to Scalar when the set is unsupported, and dispatches. process passes fastestInstructionSet(). I considered keeping KernelPath as an alias or widening ConversionPath to carry Neon. An alias would leave two spellings alive. Neon has no meaning for the conversions unless support checks say so. One enum with a support query covers both cases: a set the build or processor lacks is just unsupported.

Edge cases: the conversions have no Neon code. So whatever conversionOn does with a set it cannot serve still needs a look, probably returning null as the old comment promised. The conversion test only pushes sets that instructionSetSupported reports. On an ARM machine Neon would pass that filter, so I should check what conversionOn returns there. The cached AVX2 answer and the load-time choice of the fastest set must survive the move, so process() stays free of locks and repeated cpuid calls.

Beyond this test file, the benchmark's startFor switch and startPath template move to the new enum. So do its variant list, the TableReporter's printout of the path process() takes, and the conversion test's everyPath, which now takes names from instructionSetName instead of its local array. The test file's PrintTo overload, the parameterised suite over instructionSets, and the pathUnderTest global all switch types. The test suite and class names KernelPaths and KernelPathChoice can stay as they are, since they describe what is tested.

The tests should pin down the same guarantees as before under the new names. Scalar is always supported, and the fastest set is supported. On x86-64, Sse2 is supported and the fastest set is not Scalar. On aarch64 the fastest set is Neon. Every set, when compiled and supported, produces the reference UHD frame hash. Otherwise the test is skipped with a reason that names the set.